Two test files each define their own identical private helper that generates small random "dense" block sets. One of them has a comment that claims blocks of 1 to 4 elements, yet the code only produces 1 to 3. The helper should exist once, in the shared testing header, with an accurate description, so the two copies cannot drift apart.

In this test file, `dense_blocks` sits in an anonymous namespace. It builds `count` blocks, each of size `1 + rng() % 3`, so 1 to 3 entries, drawn from `rng() % elements`. Another test file has a byte-for-byte identical copy. Its comment says 1..3 and mentions dead ends, while this file's comment says 1..4. The code is right and the comment here is stale. Keeping two copies invites exactly this kind of drift.

I will move one `inline` definition into the shared `xcover::testing` header next to `Blocks`, so header inclusion does not break the one-definition rule. Its comment will say 1 to 3 elements and note that repeats are possible. Both files then pull it in with a using-declaration, like `Blocks` and `Covers`. The body stays the same, so with equal seeds the generated inputs stay identical and existing test expectations should not shift. The header probably needs `<random>` included for `std::mt19937_64`, which I still need to check.